The position edit sheet insists on a fixed minimum size of 460 by 520. On a low or small screen this can make the sheet taller than the available area, so its lower part and buttons end up off screen. The sheet should keep that smallest size only as far as the screen allows and rely on its scrolling form instead. When a field gets focus, it should scroll into view.

Today the `PositionBearbeitenDialog` constructor calls setMinimumSize(460, 520) unconditionally. The form already sits in `rahmen_`, a resizable scroll area that takes no focus, so the content can scroll. What keeps the window from fitting is the hard minimum. The main window and the price correction sheet already go through Fenstergroesse, which now lives under ui. It computes a minimum from the screen's available size, a wanted size and the content's minimum. I do the same here so all three windows follow one rule. A public `passeAn(QSize verfuegbar)` sets the minimum from `Fenstergroesse::fuer(verfuegbar, QSize(460, 520), QSize(460, 520)).minimum`, and the constructor calls it with `Fenstergroesse::verfuegbar(*this)`. It also needs a declaration in the header. I pass 460 by 520 as both the wanted size and the content minimum because this sheet has no separate content size to follow, and the scroll area absorbs the rest.

Once the sheet can be shorter, a field reached by Tab may sit below the visible part, and the scroll area does not always bring it into view. So I hook `rahmen_` up with `Fokussicht::folge`, as the price sheet does. Making `passeAn` public lets a test pass in a small or empty screen size. Such a test should pin down that the minimum never exceeds a small screen, and that it is still 460 by 520 where the screen is large.